The two catalogue benchmarks each build their own copy of a shop-like catalogue: the same part names, customers, folders and details, the same resident-memory reading, and the same machine rows. The copies have already drifted. One fills the catalogue row by row; the other uses a single SQL statement and picks its special customer differently. The test fixtures also repeat the same list-reading and search helpers. I want one shared description of the shop catalogue and one memory reading that every benchmark uses, so their figures measure the same records and a change to the data is made once.

Today the scale benchmark carries its own data generator. fillStatement builds one INSERT … SELECT, with pick turning each word list into a CASE expression. The rows come from a recursive CTE on SQLite and from generate_series on PostgreSQL, with engine-specific spellings for the line break, the letter, the zero-padded order number and the date. Before that, fill inserts five Maschinen rows by hand, so that MaschinenIndex (i % 6) has machines to refer to. residentMb reads VmRSS from /proc/self/status. The search benchmark repeats the same word lists but inserts each record with a bound statement in a loop. It marks every hundredth record as "Sonderkunde Österreich", where the scale benchmark uses i % (records / 1000). Both give 1,000 special records at 100,000 rows, but only the scale version keeps 1,000 at a million.

The cause is plain duplication. Nothing ties the two generators together, so a tweak to one list or rule silently makes the benchmarks disagree about what a "shop's catalogue" is. I plan to move the generator into ShopCatalogue.h as shop::fillCatalogue(db, records), and the memory reading into BenchMemory.h. Both benchmarks then include these, and their header comments point to ShopCatalogue.h instead of restating the record shape.

For the shared generator I prefer the single-statement, engine-aware form over the row-by-row loop. The scale benchmark needs a million records on both SQLite and PostgreSQL, and it needs the count of special records to stay at 1,000 whatever the size. A per-row loop would make filling the million-record catalogue far slower than the timings themselves. The search benchmark can simply open its file and call the same function. The machine rows belong in the shared function too, because every catalogue it makes needs them. So fill here no longer inserts Maschinen itself. I still have to check that shop::fillCatalogue really inserts those five machines before the records. If it does not, the machine filter and the Maschine column would show nothing.

fill keeps its own work around the generator: it drops the ListOrder indexes before filling and rebuilds them afterwards, as the schema check does for a copied catalogue. If filling fails, it prints db.lastError().description. That still works only if shop::fillCatalogue runs through the same Database and leaves its error there. The shared function works on a zep::Database and can ask db.isServer() itself, so the callers no longer pass a server flag. The local server variable in fill is still used for the index statements. The residentMb calls have to resolve to the version in BenchMemory.h with the same meaning, in megabytes.

The test fixtures have the same problem on a smaller scale. MainListTest and SharedCatalogueWindows each define column() and a search helper. These move into the shared UI fixture as listColumn and searchFor, and the call sites are renamed. SharedCatalogueWindows also takes its server from a PostgresDatabase base rather than a bare url, so that parameter is renamed to server.

To check the change, I want both benchmarks to build and to report the same record counts as before. A search for the special customer should still hit exactly 1,000 records at 100,000 and at 1,000,000 rows, and the one-in-nine two-line designations should survive on both engines. The existing main-list and shared-catalogue tests should pass unchanged through the renamed helpers.